The preset screens handle names poorly. Deleting a preset asks "Are you sure you want to delete this preset:: 'Walk'?", with a doubled colon and no title. Renaming refuses an empty name but accepts one made only of spaces or tabs. The save screen hands back an empty name when the user presses Return. The delete sheet should be titled "Delete Preset" and ask "Are you sure you want to delete the preset 'Walk'?". Both rename and save should refuse blank names the same way. After the refusal is closed, the save screen should stay open with the keyboard in the name field.

In `OVLoadPresetViewController::deleteAction`, the action sheet is built with an empty title. Its message is the translated string "Are you sure you want to delete this preset:" with `": '"`, the name and `"'?"` appended to it. The translated source already ends in a colon and the appended piece adds another, which is why the sheet reads "preset::". Gluing pieces around a translated fragment also keeps translators from placing the name where their language needs it. I'll give the sheet the title "Delete Preset" and make the message a single translatable string with a `%1` placeholder filled by the name. The existing "Yes, Delete now" and "Cancel" actions stay as they are.

In `showRenameAlert`, the typed text is checked only with `isEmpty()`, so "  \t " gets through as a preset name. The save screen is worse: the current test clears the field, calls `saveTapped()`, and expects an empty `QString` to be handed back. Either way a preset can end up with a name the list shows as nothing. One blank-name check and one refusal should serve both screens, so they can't drift apart again. A shared `isBlankPresetName` plus a `refuseBlankPresetName` that shows "Ensure name is not empty" with a Close action, declared in the preset screens header, fits better than copying the trimmed-empty test into each screen. The rename path passes its Close handler so the rename alert reopens with the unchanged name. The save screen's handler instead returns focus to its name field.

A few edge cases matter. Whitespace has to include tabs, so trimming by Qt's notion of whitespace is the right test rather than comparing against spaces. For rename, the field reopens with the original "Walk", not the blank text. For save, pressing Return has to run the same path as the Save button, with nothing appended to the handed-back names. After Close, no alerts are left open, the save screen is still the one presented, and the text field has focus again so the user can keep typing. I should also check whether any other caller relied on the save screen returning an empty name.

For the tests, the delete case should check the sheet's title and the new message exactly, alongside the existing action titles. The rename case should loop over an empty string and a mix of spaces and a tab. Each pass should check that the refusal's title is "Ensure name is not empty", that Close brings back the rename alert showing "Walk", and that a real new name still saves afterwards.

The save case needs the presenter to be the active window so Return reaches the field, and should loop over empty and spaces-only text. Each pass should check that the count of handed-back names stays at three, that the refusal appears, that no alert remains after Close, that the save screen is still presented, and that `nameTextField` has focus.